Importing a large delimited text file is slower than it needs to be. The list of split records and the dataset's row storage both keep regrowing as they fill. Large imports should avoid these repeated reallocations so that bulk loads stay fast and memory use stays steady.

Today SplitRecords starts from an empty vector and pushes one RecordSpan per record. ReadFromDecodedText then stores each converted record into DataSet, and its m_rows grows one record at a time as well. For a big file both containers go through repeated reallocation and copying. By the time the split is done we know exactly how many records are coming, so the dataset's growth can be settled up front.

I'll give the dataset a reserve that takes a total record count, not an increment. Then the caller passes RecordCount() plus records.size(), so an import into a non-empty table keeps its existing rows' room. Skipped records may leave some slack, which is harmless. For the splitter no count is known beforehand, so I estimate one span per 64 bytes, plus one so input shorter than 64 bytes still gets room for a span. That is only a capacity hint, and longer or shorter records don't change the result. A test should check that the import result is unchanged, including appending to a populated dataset and empty input.